Process-lifetime singletons are written in mixed ways. Some are leaked with a raw `new`. Others are plain function-local statics that get destroyed at exit, while other threads or queues may still reach them. The dynamic super-property plugin's shared accessor should follow one consistent never-destroyed pattern, in line with the rest of the codebase.

Right now `sharedDynamicSuperPropertyPlugin()` heap-allocates a `std::shared_ptr<LADynamicSuperPropertyPlugin>` with `new` into a function-local static pointer and returns a reference through it. That already avoids teardown at exit, but it is a hand-rolled leak. A leak checker will probably flag it, and it doesn't say what it intends. The same pattern, plus some plain statics that do get destroyed, shows up across the SDK and platform code. I'm moving all of them to `platform::NoDestructor`, which builds the value in place and skips its destructor.

For this file I include `platform/base/NoDestructor.h` and wrap the shared_ptr in a static `NoDestructor`. The accessor still returns a const reference through `*shared`, so callers see no change in type or lifetime. Initialization stays a thread-safe function-local static. A test should check that repeated calls return the same reference to the same plugin instance. It should also check that the instance can still be reached from work that runs late, during process shutdown.